The end-to-end cycle helpers can reach the title menu and quit, but they cannot drive a game through to its end. Tests for the game-over path and for high-score name entry need a way to finish a game quickly, to tell when the name-entry panel is up, and to seed a highscore.dat that a new game either beats or cannot beat.

The helpers in this file today cover the title menu and quitting: quit_with_y, exit_from_title, and the menu waits. To test the end of a game I first need a way to spot the name-entry panel. I look for the type-3 block picture at (160, 150) and at (460, 300), the corners of the panel's tiled area, using shows_picture. Holding Down is the fastest way to stack pieces to the top. While the key is held, I poll grab_screen until either is_game_over_frame or the panel appears, since the held key can bring the name entry up at once. I release Down whether or not the wait succeeds, so later steps do not inherit a stuck key. The timeout defaults to 180000 ms.

For the table, I write five 20-byte records. Each has a NUL-padded name in the first bytes and a little-endian 32-bit score at offset 16. The LOW records hold -1 down to -5, stored as large unsigned values. That ordering is only right if the game reads the score as signed, which still needs a check. The TOP records count down from INT32_MAX. I need <cstdint>, and the header needs <vector> and harness.h for screen_image. A test should pin the byte layout and check that a beatable table leads to name entry after the game ends.